The host window keeps the bookkeeping for click series inside itself: an event filter on its native window, plus the page clicked first, the time and place of the last press, and whether the rest of the series is being dropped. That logic is easy to lose among the framing code and hard to test alone. It should live in its own small piece, with behaviour unchanged: the later clicks of a double or triple click still stay with the page clicked first.

Today HostWindow::eventFilter watches the native window, installed on each Show. On a MouseButtonPress it counts the press as part of a series if there is a first page, the timestamp is less than mouseDoubleClickInterval after the last press, and the manhattan distance is no more than mouseDoubleClickDistance. A press outside a series records the current m_page. While the recorded page differs from the shown one, it drops the press, and it drops the following MouseButtonDblClick and MouseButtonRelease too. I am moving all of this into its own QObject, built from a reference to the host so it can read the current page (I still need to check how it reaches m_page). The host keeps only a pointer, m_clicks, and on Show it removes and reinstalls that object as the filter instead of itself. The remove-then-install order still keeps a second Show from adding a second filter. The host no longer needs QMouseEvent or QStyleHints, and its eventFilter override goes. I still need to confirm the guard is parented to the host so it is deleted with it.

In PageWindow I am also dropping the isAncestorOf checks around focusWidget(), probably because that function only ever returns a descendant of the page. This is worth confirming before relying on it. A test should cover several things. A press that turns to a new page, followed by a second press within the interval and distance, is dropped along with its double-click and release. A press outside the interval or distance reaches the control. A first press with no recorded page passes through.